When the pointer is over a link, or the pane is being panned or scrolled by dragging, the HTML pane should show the viewer's own bitmap cursors for link, up/down, up-only and down-only. Without them the viewer gives the wrong pointer feedback and does not look like itself.

The viewer code asks for cursors by id (crHtmlLink, crUpDown, crUpOnly, crDownOnly), and ToQCursor in the Qt bridge turns an id into a QCursor. These ids probably have no registered pictures today, so the bridge falls back to a stock shape or nothing. The fix belongs where the pane is constructed. I'll have the THtmlPane constructor install the viewer cursors before anything else in its body, so they are registered whenever a pane exists and no caller has to remember a separate setup step. Registering them lazily inside ToQCursor would tie the bridge to viewer-specific images, so I'd rather not.

The test builds one THtmlPane and then checks all four ids. Each must come back as Qt::BitmapCursor with a non-null pixmap. It also pins hotspots so a wrong image or offset shows up: (9, 1) for the link cursor and (15, 15) for the up/down pan cursor. The test needs the qt_bridge header.